Chord notes draw no marks or ornaments today. The note-drawing path has a placeholder that draws nothing, so articulations, texts, free accidentals, linked graphics and free curves attached to a note never appear on screen. Marks should be drawn at the note's position with their stored placement, offsets, size, colour, visibility and selection framing respected, and with defaults when those values are zero. Without this, scores open with their marks missing.

The mark record already holds the code, a placement kind in param1, and undocumented bytes param2 and param3. The octet4 comment only says "1". The record has no field for anything else a drawer needs. Nothing draws marks yet: TraceGraceEtMarques in the chord drawer is empty and receives the effects index but not the note's x and y. I document param2 and param3 as signed x and y offsets in points, with positive y moving up. I document octet4 as making placement and ornament follow the stem direction. Then I add the fields the drawing reads besides placement: invisible, selectionne, tailleTexte (size in the low byte, face bits in the high byte), couleur (0 means the staff's colour), justification (doubling as a linked graphic's rotation for code 106), echelle (0 counts as 1), and the free-curve values for code 110. These are thickness, tension in hundredths and end offset. I keep them beside the existing fields, so zero gives the current defaults and zero-initialised records behave as before.

The struct layout changes, so every reader and writer that fills or copies Mark still needs a look to be sure it sets or preserves the new fields. The chord drawer must pass xh and y through, and the seam calls TraceMarksNote with the note, its index and the effects. Tests should pin down the defaults for zero values, the sign of the y offset, and an echelle of 0 drawing at scale 1.